Select All on a large network is slow, and so is every repaint while everything is selected. Each selected widget is checked against the document with a full collection search whenever it is asked for. The editor should stay responsive with thousands of widgets selected, and it must still never report a widget that has been deleted or replaced by a load.

Today CMode::GetWidget calls Collection().FindWidget(m_pWidget) on every call where a widget is bound. That is a linear lookup per mode. With a mode per selected widget, and repaints asking for all of them, the cost grows quadratically in the selection. The check itself has to stay: a widget deleted by another mode, or swapped out by loading a network, must never be returned or dereferenced. The document's revision probably changes exactly when a widget is removed or a network is loaded. So I cache the revision at which the widget was last known to be held, in a mutable optional, and skip the search while the revision still matches. Dropping the check altogether is not an option.

Every place that binds a widget taken from the collection (TryBind, the widget just placed, SelectInRect) sets the cache to the current revision. SelectMatching resets it, because the caller's pointer is unverified until first use. DeleteWidget clears it too. A test should cover three cases: drawing a new widget keeps the binding, a delete through another mode invalidates it, and a serialize-load round trip leaves a matched mode returning nullptr. A benchmark and the open-network timing should cover Select All.